A TIFF file that has been cut short is not always reported as broken. When a tag's data would lie past the end of the file, the picture still loads with that data missing. A palette picture whose colour map was cut off, for example, comes out as grey. A truncated file should fail with the corrupt result, the same way other damaged files do, and not show a plausible but wrong image. Intact files, including uncompressed tiled ones, must still read correctly.

Right now the TIFF decoder installs `Quiet` as both the error handler and the warning handler, so libtiff's warnings are thrown away. When a tag points past the end of the data, libtiff warns, drops the tag and carries on. `TIFFClientOpen` then succeeds and `TIFFReadRGBAImageOriented` reads the picture as if the tag had never been there, so a missing colour map quietly turns a palette image grey. The error path already fails the read. Only the warning path hides the damage.

My plan is a separate warning handler that sets a flag when the format string contains "IO error". I reset the flag before opening, then check it right after `TIFFClientOpen` and again after the RGBA read, because later reads can warn too. The libtiff handler is process-wide, so the flag has to be `thread_local` for decoders running on other threads to stay apart. Other warnings, such as unknown tags, are still ignored. I could instead check every tag's offset against the file size myself, but that would repeat libtiff's directory parsing. The weak point is matching on message text, so I need to confirm that wording in the libtiff version we build against.

I also open in mode "r" instead of "rm", which lets libtiff use `MapProc`, since the file is already in memory and uncompressed tiles read better that way. That only helps if `MapProc` really hands back the source buffer, and I still need to check that. `UnmapProc` stays a no-op. A test should confirm that a palette TIFF with its colour map cut off returns `Status::Corrupt`, and that every intact TIFF fixture, tiled and uncompressed ones included, still decodes to its expected colours.